The realtime allocation tests set `triggerMode` and `keyboardInteraction` with bare integers such as 0 and 1, and trailing comments explain what they mean. Because of that, a reader has to remember which number is gate and which is mix. If the numbering ever changes, the tests would quietly exercise the wrong mode. The tests should state the modes by name so they stay readable and correct.

Today `SteadyStateBlocksDoNotAllocate` sets `p.triggerMode = 0` with a comment saying it means gate. `MonoLegatoAndKeySnapDoNotAllocate` sets `p.keyboardInteraction = 1` ("mix") and `p.triggerMode = 0` with no comment at all. These are the same magic numbers used in the legato and key-snap tests, and those tests are moving to named constants from `EngineModes.h`: `TriggerModes::kGate`, `InteractionModes::kMix` and `InteractionModes::kLayer`. So I'll include that header here and swap each literal for its name. I'll keep the comments that explain why the mode matters, such as "every release stops, every press launches again" and "the host's keys play on both layers", and drop the parts that only decoded the number.

This should not change behaviour. The named values ought to equal the old literals, but I still need to check in `EngineModes.h` that `kGate` is 0 and `kMix` is 1, and that they assign cleanly to the processor's fields without a conversion warning. No new test is needed, because the existing assertions that these blocks do not allocate already cover the change. If the constants are wrong, the gate/mix scenarios would change and the tests or their traces would probably show it.